The configuration window owns the diagram's colours today. It holds the running and stopped colour sets and the label font as its own public fields, and it reads and writes them in the settings file itself. Any other part of the program that wants those colours, such as the main window drawing the diagram, has to go through the dialog or copy values out of it.

The colours and label font should belong to the main window. The configuration window should only edit them in place. The settings file layout must stay the same, and so must the existing reading rules.

Right now the dialog's header carries a lot that is not about the dialog. It has the ProcessMedia table of keys and row titles, the ColorSet alias for TColorSet, and the default label font (u"Courier New Cyr", size 8, clLime). It also has ColorToIniText, which writes "0x" followed by eight upper-case hex digits. The class itself exposes OnColors, OffColors, LabelFontName, LabelFontSize and LabelFontColor as public members. In the source file, LoadColors opens a TIniFile and fills [OnColors] and [OffColors] through ReadColorSection, which stops at the first value that is not an integer. It then reads [AdvLabels], returning early if FontSize or FontColor fails to read as an integer. SaveColors writes the same sections back and calls UpdateFile.

The trouble is ownership. The colours are settings of the program, not state of one dialog. The main window is already moving its connection, workers and file paths into its own m_ members, and the colour settings should sit beside them. I move the table, the defaults, the hex formatting and the section reading and writing into a settings type under app/colorsettings.h. The main window owns an instance, and the dialog takes it by reference, as TMainSettings already is.

I could leave the fields on the dialog and copy them back to the main window in OnColorsAccepted. That would mean two copies that can drift apart, and the main window could only get colours by building a dialog. I could also keep the helpers in this header and have the main window include it. That drags a QDialog header into anything that only needs a colour set. Putting them in their own header lets this one drop colorgroups.h, platform/color.h, QLatin1String, QStringView and <array>, and lets the source drop platform/inifile.h.

The constructor gains a TColorSettings reference after the TMainSettings one. The public fields become a Colors() accessor returning m_colors. LoadColors becomes a single call to m_colors.Load(m_iniFileName). SaveColors keeps its error report: it tests m_colors.Save(m_iniFileName) and still reports "Ошибка в TFormConfig::SaveColors()" on failure. The working copies m_pickOn and m_pickOff stay in the dialog, now typed as TColorSet, so a picked colour still waits for "Принять изменения". They are seeded from m_colors after loading.

The constructor still calls LoadColors, so opening the dialog now reloads the file straight into the main window's object rather than a private copy. That is probably fine because the file is what was last saved, but I should look at whether the main window ever holds unsaved colour changes. The reference must also outlive the dialog. The main window's constructor, and every other caller of TFormConfig, has to pass its colour settings. I still need to check those call sites.

For the tests, each form should get its own colour settings, as separate programs would. The fixture keeps them in a std::deque, because emplace_back on a deque leaves earlier references valid and a vector would not. SetWith, ListOf and the baselines switch from ColorSet to TColorSet. The load table should still set a baseline through Colors() and then confirm the same rules as before. A non-integer value ends its section, a missing colour keeps the baseline, and the font name, size and colour come out as each row expects. The save test should still match the exact file text, including the hex form and FontColor=65280. It should also confirm that a second form reading the file gets the same sets.